The schema parser throws away the nillable attribute on element declarations. Any nillable attribute, even nillable="false", is treated as if it said true. It is only used to turn an untyped element into anyType. It never reaches the Element, so anything downstream, such as the particle views built from elements, cannot tell whether a document may give that element xsi:nil="true". Nillability should be parsed from the attribute's actual value, inherited through element references, and kept on the element.

Right now parseElement sets nillable to true whenever a nillable attribute appears, whatever its value. The only use of that flag is afterward, where an element with no type (typeId still XSD_INVALID) is promoted to XSD_ANYTYPE. The Element built at the end has no field for it, so the information is lost. I want to read the value properly: true for "true" or "1", false otherwise. That changes the meaning of the flag, but the anyType promotion must keep firing for nillable="false" as well. So I keep a separate nillableGiven flag for "the attribute was present" and key the promotion on that, not on the parsed boolean.

For ref=, the referenced declaration's nillability should carry over. I OR it into the local value, much as the default, fixed and type namespace are copied from the declaration. Element needs an isNillable/setNillable pair with a false default. The code that builds particles from elements should copy it into particle.nillable, and that particle field presumably has to exist. Tests should cover four cases: nillable="true" and "1" give a nillable element, "false" does not, an untyped element with nillable="false" still becomes anyType, and a ref to a nillable global element stays nillable. Attribute order matters, because a later nillable attribute overwrites what the ref brought in, so that case deserves a look too.